When `capaview plot` writes its pictures, it saves each one straight to the target path. A failed or killed run can leave a truncated image where a good one was. The error message also gives no reason for the failure. Pictures should be replaced whole or not at all, and a failure should say why.

Today runPlotCommand calls p.Image.save directly on each picture's path. If that fails, it reports only "cannot write" followed by the path and returns kExitBadInput. QImage::save writes in place, so a crash or a full disk can leave a half-written file over the user's previous picture. The message also hides the cause, for example a missing folder or a permission problem.

The other picture writers, such as the sixpack SavePng and the JPEG helpers, are moving to one shared atomic helper, savePictureAtomically in util/gui/picture_file.h. I use that helper here too rather than handle QSaveFile locally. That keeps temp-file naming and cleanup consistent in one place. I pass nullptr as the format so the file suffix still decides it, as before, and -1 for the default quality. I append the reason it returns to the existing message. The exit code stays kExitBadInput. A test should check that an unwritable path fails with a non-empty reason and leaves no temporary file behind.